Every Kelvora window should show the same program icon. Right now each window loads the icon by itself, from different places, and some depend on another part of the program having registered the icon resource first. One shared source should give every window the icon.

In its constructor, the session window sets its icon from QIcon(":/kelvora.svg"). That only works if the kelvora resource is already registered. The main window and the event log window do the same. The map and information windows go another way: they call programIconPath() from the accessories resources, which also ran Q_INIT_RESOURCE(kelvora) as a side effect. So the icon depends on which resource set happens to be initialised first, and the same path is copied in several places. That registration is moving out of the accessories code, which leaves this bare path with nothing dependable behind it.

I'm replacing each window's loading with one helper, programIcon() in ui/ProgramIcon.h, and calling it from all five windows. Its job is probably to make sure the resource is registered and to hand back the icon. I'm not having the session window call an init function itself: that would keep the ordering knowledge spread across windows. A test should create the session window first, before any other window, and check that its icon is non-null and matches the main window's icon.